Every program road test has to spell out the demo group file "DEMO.KM4" whenever it reads a trainee record. Some tests also define their own one-argument helper, and others qualify the call through ProgramCopy. I want every road to read record n of the shipped demo group the same short way, so the group name lives in one place.

In the Taverno road test, both the before and after reads call record(QStringLiteral("DEMO.KM4"), 2), the two-argument form from ProgramCopy. The Palundre and Vestramo roads and the practical road each define a public record(int) wrapper around that same call. The Switch road writes ProgramCopy::record explicitly. All of them take their trainees from the demo group, so the file name is repeated everywhere. I will put a record(int n) on road::ProgramRoad that forwards with "DEMO.KM4". I will also add a using-declaration so the inherited two-argument overload is not hidden. This is better than keeping per-fixture wrappers, which drift apart.

In this file, both calls then become record(2). The assertions on AvancementFluide, PointsFluide and PossibleFluide stay as they are, and they are what still shows the same record is read. The other roads can drop their own wrappers and derive from ProgramRoad. It is worth checking that the overload resolves and is not ambiguous for every fixture.